Loading a large result that has a text column of nearly distinct values, such as remarks or comments, is slow. Every text is looked up in that column's whole dictionary. The dictionary grows with the result, so each lookup misses the cache and usually finds nothing to share. We want such columns to load faster, without losing the sharing that columns with a bounded set of texts (goods' names, for instance) get today. Sorting, filtering, locating, editing and reloading must still treat equal texts as equal, even when an equal text ends up stored more than once.

Today `TextPipeline` holds each row's texts in a small ring of `kDepth` rows. It prefetches the hash-table slots and interns the texts a few rows later with `StringPool::intern`, in row order. That hides the misses behind the stepping of the statement. For a column whose dictionary is huge and whose texts are mostly new, though, every intern still probes a cold table and then inserts. The work is wasted, because almost nothing is shared. The cost is not the latency ordering the pipeline already tackles. It is the lookup itself.

My plan is to let such a column skip the lookup and store each text as a new entry. The pool gets an `append` that adds the text without the full table. Because the table would then be stale, `append` drops it and relies on the next intern to rebuild it. `append` also keeps a small recent-hash cache of 4096 slots, which catches the empty text and the few stock phrases that recur among distinct ones. The consequence is that equal texts can carry different ids. The pool's header comment will state that readers must compare texts, never ids. I will still need to check the sort, filter, locate and edit paths against that rule. I considered a cheaper probe inside intern, but intern has to stay exact for bounded columns, and the table's growth is itself part of the cost.

Deciding which columns get this treatment has to be measured, not guessed. A bounded column still finds new texts in its first rows, so the count cannot start at row zero. I open a window at 32768 rows and close it at 65536 rows. At the open, I record each column's pool size and how many texts it has interned so far. At the close, I call `finish()` first, so that the pipeline is drained and every text of the window is really in the pool. I then switch a column to appending only if it looked up at least 4096 texts in the window and more than half of them were new. The text counter counts interned texts only, not nulls, so a mostly-null column does not get misjudged.

Only a dictionary created for this load may switch. When a reload shares its pool with the previous rows, those rows already hold the texts, and interning finds them. So at construction I mark a column fresh only if it is a Str column, its pool is empty, and `pool.use_count()` is 1. Once a column appends, `null()` and `text()` write to the column directly rather than to the ring. UTF-8 repair still happens first. Direct writes keep ids in row order, because the ring was drained when the column switched over.

`readRows` has to call `measure(rows)` after each `endRow()`. The pool changes as well: intern's tail moves into a shared `add`, `memoryBytes` counts the recent cache, and `dropTable` frees the recent cache too.

A test should load enough rows, 80,000, to pass the window, with a mix of empty texts, one repeated phrase and distinct texts. Some rows late in the load should repeat a text from far earlier, so that the pool holds more entries than there are distinct values. Against that, it should check that an index on the text then a key orders rows the way a byte comparison does. It should also check that `=` and `like` filters return both copies, that `Locate` finds the first, and that an edit and a reload keep equal texts together.